The benchmark programs each carry their own copy of the code that builds a test vault of a given size, writes it to a temporary folder once per run, and sets the byte and entry counters. The copies have already drifted: one keeps only a size, the other keeps the bytes. They should share one definition, so that every benchmark measures the same vault files the same way.

This benchmark file defines its own Master password, a VaultOnDisk that keeps a temporary folder and a size, a vaultOf(count) that serializes count made-up entries and writes them to data.enc, and a setCounters that multiplies iterations by that size and by count. The load benchmark has nearly the same code, but its VaultOnDisk keeps the serialized bytes rather than a size, and it has a separate makeEntries. Two copies of the fixture risk measuring different vaults in different programs. The shared bench header already holds helpers for these programs, so I move the fixture there: BenchMaster, makeEntries, a VaultOnDisk that keeps the bytes, vaultOf, and setCounters.

The header then needs VaultFormat, benchmark.h and <map>. Because it cannot rely on Qt's string-literal namespace, it uses QStringLiteral. I keep the bytes rather than the size, since the load benchmark needs the bytes themselves. This file only ever read the size, and that is now bytes.size(). In this file I bind Master as a reference to bench::BenchMaster and pull in the names with using-declarations, so the rest of the code reads the same. The static map inside an inline function gives one vault per count for each program. A quick check is that both benchmarks still run and that their reported bytes and items per iteration come out the same as before.